The settings reader finds line ends in 64-byte blocks, but no test checks that this works when line ends fall at every position inside a block, or when CR LF, LF and CR are mixed in one file. A CR LF pair split across two blocks, or an LF right after a line ended by CR, could be mis-split without any test noticing. I want a test that reads such a file and checks that every field comes back exactly as written. This file format is shared across platforms, so mixed line ends are a realistic input.

Line ends are located 64 bytes at a time, so correctness depends on how a block boundary meets a line end. The risky cases are a CR at the last byte of one block with its LF at the first byte of the next, a lone CR followed by a line that ends in LF, and a CR sitting just before a CR LF pair. The existing tests, such as the one that reads a file in pieces, compare different ways of reading but probably do not force line ends onto each of the 64 offsets. I'll write a test that does.

My plan is to build the text in memory. I write a header of "Version 2", "1", the field count, "SET", "0" and "FORM", then 284 fields (71 times 4) of 11 lines each. The caption of field f has length f % 71, so captions run from 0 to 70 characters. That range is longer than a block, so the cumulative offset moves through every position many times. Each line ends in CR LF, LF or CR, chosen by a small fixed-seed linear congruential generator. A fixed seed keeps the test reproducible without listing the endings by hand, and it mixes endings better than a fixed cycle would.

One case is ambiguous in the format itself. An empty line ended by LF that follows a CR-ended line is byte-identical to a CR LF ending of the previous line, so the reader cannot tell them apart. When the line is empty, the previous line ended in CR and the pick is LF, I switch that ending to CR LF. This keeps the expected contents well defined rather than testing for behaviour the format cannot express.

The test then pins down the results. ReadSettings reports Complete with LinesLeft equal to 0. FindFelder("FORM", "SET", 0) finds the entry with exactly 284 fields. Each field has its name "F" plus the index, and its caption is cut to TFeld::kNameCapacity, since long captions are stored truncated. Each field is Visible and not Readonly, has Length f % 40, and has a value that is empty for even f and "v" for odd f. A SCOPED_TRACE with the field index makes any failure point at the offset involved. No production code needs to change for this test itself.